Today, when a guest call on the emulated host gives back nothing, the only way to learn why is to ask the host afterwards for the error of its latest call. That reason lives in shared state. Every new call overwrites it, including a nested call made from inside a host routine. The error enum also carries a "none" value that is not really an error. Callers want the result and the reason to come back together from the call itself. They also want a readable name for each reason for use in test failures and logs. The loader's plain optional-returning call must keep working unchanged.

Right now `EmulatedHost::call` returns `std::optional<std::uint32_t>`. On every failure path it goes through `fail_call`, which records the reason in `m_call_error`, and `last_call_error()` exposes that field. A hook that stops a run sets `m_stop_reason`, and `CallError::none` marks "no reason". Because the reason is kept apart from the answer, a caller has to read it right after the call. Any intervening call, such as the nested `call_back` case where a host routine calls back into guest code and gets `busy`, replaces it. `CallError::none` exists only so these fields have a resting value. That means a valid enum value stands for success, and tests have to assert `last_call_error() == CallError::none` to show that a call succeeded.

My plan is to add `try_call`, returning `base::Expected<std::uint32_t, CallError>`, and move the body of `call` into it. Each early exit returns `base::unexpected(...)` with its reason. `call` stays the `ModulePlatform` override because the loader needs it, and it becomes a thin wrapper that drops the error. I'm dropping `none` from `CallError`, along with `m_call_error`, `fail_call` and `last_call_error`. `m_stop_reason` becomes `std::optional<CallError>`, reset before each run, because a hook still has to pass its reason to the code after `uc_emu_start`. I'll add `call_error_name` so tests can stream the reason when an expectation fails. Without the none case the switch covers every enumerator, and the "unknown" after it only satisfies the compiler. I'm not adding an out-parameter to `call` because that would change the platform interface.

Every user of `last_call_error` or `CallError::none` has to change. That includes the call tests, the guest-read test and the nested-call fixture, which now keeps `std::optional<CallError>`. The regex code has the same "none plus last failure" pattern, and I'm reshaping it the same way with its own error struct, so its callers need checking too.

The tests should pin down several things. A successful `try_call` must return the same value as `call`, and the stack pointer must be unchanged after both. Calling address zero must give `null_address`. A throwing host routine must give `host_routine_failed`. A nested call from a host routine must give `busy` without affecting the outer call's result.